Across the layer engine, the per-type descriptor that records a layer type's target component, flags, keys and build function is called a "spec". So are its key entries and the lookup function. The word "spec" suggests a specification rather than a table of facts about each layer type, and it reads poorly next to the params classes. Rename these to describe them as type information. Behaviour must stay exactly the same.

EngineLayer holds a const reference spec_ to the static per-type record returned by layer_type_spec(). It reads target, splittable, channel_wise, input_layer, own_input_shape, ip, type and name from it, and calls its build pointer. The helpers in the type table build vectors of KeySpec. One helper, v1_window_keys_spec, even repeats the word. None of this is broken. The problem is the naming. These structs are a fixed table of facts about each LayerType, and "spec" makes them sound like something the user writes. I want LayerTypeSpec to become LayerTypeInfo, KeySpec to become KeyInfo and layer_type_spec() to become layer_type_info(). In EngineLayer, the member becomes info_, the accessor info() and the constructor parameter info. I'll also drop the redundant suffix so the helper is just v1_window_keys.

This is a pure rename. No fields, defaults, bounds or error texts change, so every message built from info_.name still reads the same. I'd rather rename everything in one go than add aliases, because both names living side by side defeats the point. Other places need the same rename: Layer::create, which picks WindowedLayer or EngineLayer from the windowed flag, the refuse() helper in the builders, and probably WindowedLayer's own constructor. Any other caller of layer_type_spec still needs a look. The existing tests should pass unchanged. A compile of the whole project is the real check.